The plain value struct that `MeasureText` returns is still called `TMeasuredText`, with a leading T. It should be `MeasuredText`, and every caller should use that name. The aim is to keep naming consistent so the type reads like other plain helpers such as `OpaquePaintCache`.

`MeasureText` looks up a static `QHash` keyed by font, the device's `logicalDpiY` (or 0 with no device) and the text. On a miss it builds a `QFontMetrics` and stores advance, height and ascent. It clears the cache once the hash reaches `KeptTexts` entries. None of that changes. Only the result type's name moves from `TMeasuredText` to `MeasuredText`: the return type, the hash value type and the local `result` in this function. The struct's declaration, probably in the matching header, has to be renamed with it.

I could keep a `using TMeasuredText = MeasuredText;` alias for a softer transition. I'm not doing that, because two names for one type tend to drift back into mixed use. Instead I update every use in one pass: `TPictureButton::PaintButton`, `DrawOrderBadge` and the test slot. I still need to search the project for any other reference. There is no new behaviour to test. The existing test, which calls `MeasureText` twice and compares `advance`, `height` and `ascent` against `QFontMetrics`, already pins the cached result. So a clean build plus that test passing is the check.